The `dec` subcommand works out diffraction elastic constants by reaching straight into the engine's internals. It builds an untextured calculation context itself, sets reflections on it one at a time, converts units and checks results on its own. Now that materials are resolved as the public phase record, the command should get s1, 1/2 s2 and d for each requested reflection through the library's public interface. Library users and the command-line tool should then share one path and give the same numbers. The printed table, the JSON fields and the refusal of bad input must stay as they are.

Today `RunDec` does the whole calculation inline. It parses the model into an int and refuses it if `models::ReflectionModelAvailable` says no. It fills `models::UntexturedInputs` from the material, with axis setting and grain shape. It reads every `--hkl` with `ReadMillerIndices`, copies the first reflection into the inputs and builds a `core::OrientationsRec` with `models::BuildUntexturedContext`, turning any problem text into an `InputError`. It then forces `SYMMETRY = 0` and sets `IIntervls`. For each reflection it writes `ctx.hkl`, calls `models::CalcReflectionDEC` and computes d with `crystal::DSpacing`. It scales s1 and s2 by 1000 to go from 1/GPa to 1e-6/MPa and runs `RequireFinite` on both. All of that is engine plumbing, and a library caller would have to repeat it to get the same answer.

`ResolvedMaterial` is now an alias of the public `Phase`, whose crystal class is a typed `CrystalClass` and whose cell is a struct in degrees. So the command can simply hand the phase and a list of reflections to `ComputeDecs` in `polydec/dec.h`. It gets back `Dec` records carrying hkl, d, s1 and halfS2 already in output units. The command then only formats rows. It fills a `polydec::DecOptions` with model code, grain shape, axis setting and fibre intervals. It parses each reflection with `ReadMiller` through `Take`, with context `--hkl "text"`, so the message names the offending text. It also unwraps the batch result with `Take`. The default interval count moves from `models::kDefaultFibreIntervals` to the public `kDefaultFibreIntervals`.

I could keep the inline loop and just adapt it to the new phase record, as the other commands partly do with helpers like `CijklOf` and `CrystalOf`. But that would leave two copies of the DEC logic: the model availability check, the symmetry reset, the unit scaling and the finiteness check. Those would drift apart. Putting them behind one call is the point. I still need to confirm that `ComputeDecs` really does refuse unavailable models and non-finite results, and applies the factor of 1000. Otherwise the behaviour changes quietly.

The command's options struct is called `DecOptions`. Inside `polydec::cli` that name would shadow the public `polydec::DecOptions`, so I rename it `DecCommandOptions` and spell the library one fully. The text header indexed `crystal::CrystalClassNames` with an int. With a typed class it should use `CrystalClassName`, as the materials listing now does. The grain shape printed in the header comes from `options.grainShape.a/b/c` instead of the removed inputs struct. `models::ModelName(code)` stays. I need to check it accepts a `ModelCode`, or whether there is a public name function to use instead. Errors across the CLI are moving from `InputError` to `Failure`, and `Take` should report in that form.

For edge cases, the old code read `reflections[0]` unconditionally, which misbehaves with no `--hkl` at all. I should check whether the option is required and what `ComputeDecs` does with an empty list. A non-finite s1 used to be named "s1 of h k l". The library's message may word it differently, and any test matching that text needs a look. The `--matrix-self-consistent` path still mutates the phase before the call, so it should carry over unchanged.

Tests should pin down that the text table and the JSON keys `hkl`, `d`, `s1` and `half_s2` are the same as before for a cubic material under several models, grain shapes and axis settings. They should also check that a model not available for reflections is still refused, and that a malformed `--hkl` produces a failure quoting the given text. A library-level test calling `ComputeDecs` directly should give the same numbers as the command.